Lines that hold only a plain number, such as the line numbers in a code listing, are being taken for section numbers. Only lines that look like real section numbers (2., 2.1, 10.4.3.) should count, so that listings keep their line-number column beside their lines.

Right now is_section_number accepts a line when, ignoring spaces, it has at most kNumberChars characters, each either a digit of any script (kNumber) or a full stop, and at least one of them is a digit. That makes a bare "12" qualify just as "2.1" does. In a code listing every line number stands alone like this, so it would probably be treated as a heading instead of as a column entry beside its code line.

The fix is to also require at least one full stop, tracked the same way as the digit flag, and return only when both are present. Rejecting plain numbers is the simplest rule here, and other clues like a column check would cost far more. The trade-off is that a chapter written as a bare "2" with no dot stops qualifying. Rules that lean on this result probably need a look. Tests should show that "2.", "2.1", "10.4.3." and "۳.۲" still pass, and that "2", "12", a lone "." and anything longer than kNumberChars fail.